The settings code today is a set of free functions that take the whole running program. They read the layout and communication parts of PanelSettings.cfg, write the file, build the table attributes page, and provide the side-file dialog helpers. Because of this, the settings subsystem depends on the full Program, the main panel and the parameter panels, and it cannot be built or tested apart from them. The settings side should instead be a self-contained piece that the window composes. It should depend only on the shared application state, the operator dialogs, the window and the communication page, in line with the other subsystems.

At present the header declares ReadPanelSettingsLayout, ReadPanelSettingsCommunication, WritePanelSettings and BuildTableAttributesPage, and each of them takes a Program&. Through it they reach into the main panel, the communication page and the link state. For example, the window placement works on a MainPanel, and the communication settings are copied into program.state.link and shown through program.Comm(). The header also carries the dialog helpers DialogStartDirectory, ReportUnwrittenFile and SpecificationText. Program is being split into core, comm, live, params and settings modules behind a Shell and a Registrar. Settings code that takes Program would tie that split back together.

I will put the file reading and writing in a settings::PanelSettingsIo class. It holds references to core::AppState, the window as a plain QWidget, comm::CommPage and the TableAttributesPage. Placement and geometry then work on a QWidget, not on MainPanel. A settings::SettingsModule, which is a QObject, builds the table attributes page and the PanelSettingsIo from the state, the dialogs, the registrar, the window and the communication page. It hands both out through RowAttributes() and PanelSettings(). Program could keep calling free functions with narrower arguments instead. But a module object matches the LiveModule, ParamsModule and CommModule that Program is gaining. It also lets the page register its controls and help with the registrar. The page is held as a raw pointer, probably because Qt parenting owns the widget. PanelSettingsIo is held in a unique_ptr, and the destructor is declared out of line.

The dialog helpers leave this header, probably for the new SettingsHelp.h. Their callers need a look. The source file moves from app/ includes to core/, and Program gains a PanelSettings() accessor. Callers that pass Program& have to change. Tests should check that a written file reads back the same window geometry, including the maximised and minimised zoom states. They should also check that the communication part lands in state.link and on the page's selectors, with unknown codes still falling back as before.